When a restore fails, whether because the archive won't unzip, the server reports an error, or a local step fails, the progress bar stays where it stopped, so the operator can't easily tell the restore is over. The unzip error also names the server's copy of the archive rather than the file the operator picked. After a failure, progress should go back to zero and the message should name the chosen file.

Right now BackupSteps::Restore has three ways to fail: ServerUnzip returns false, a RemoteError is thrown, or a LocalFailure is thrown. Each one calls cleanUp and re-enables the buttons with buttons(true, true), and each shows an error, though the unzip path shows it only when unzipError is not empty. None of them touches the progress bar, so it stays at whatever value the last step set. I will add progress(0) right after cleanUp in all three paths. Then the screen matches the state the operator is really in: nothing was overwritten, and they can pick another file.

The unzip error text comes from the server and refers to the archive by `archive`, the name of the server's copy in ServerFolder. The operator only knows the name they chose, so I will replace `archive` in unzipError with QFileInfo(path).fileName(). QFileInfo may need an include, which I still need to check. A test should make each failure path happen and then check that progress is zero and the buttons are enabled. For the unzip path it should also check that the message contains the chosen file's name and not the server's archive name.